The save-state, screenshot and window-cpu commands each load the bundle's plug-in at 48 kHz with 512-sample blocks and then apply the user's --set settings, and each spells that sequence out separately. The copies have already drifted: window-cpu runs its own bundle check and folds the settings step into a longer condition. I want one shared way of loading a plug-in with its --set settings, so the three commands set up the plug-in identically and any later change to the sample rate, block size or settings handling only has to be made once.

Right now runSaveState, runScreenshot and runWindowCpu each call loadPlugin on args.positional[0] with 48000.0 and 512, then call applySettings with args.all("set"), and fail with the shared error string if either step fails. I'll add a small helper beside applySettings that does the load and the settings pass, sets error, and returns nullptr on either failure. Each caller then only checks for null. I'm not putting it inside loadPlugin because other commands probably load plug-ins at other rates or without --set, and those paths need to stay as they are.

save-state and screenshot still need their checkBundle call, because it sits in the same condition as out.prepare or png.prepare. That output preparation has to happen before the slow load, so those two keep their order and only swap the two-step load for the helper. window-cpu writes no file and has nothing to prepare, so I'll drop its separate checkBundle and let the helper's load report a bad bundle. I still need to confirm that loadPlugin gives a clear message for a missing or invalid bundle, or window-cpu's error text gets worse. The helper has to return nullptr on a settings failure rather than a half-configured plug-in, and it must leave error set so fail(error) still prints the real reason.

Tests should check that each of the three commands still fails with the applySettings message for a bad --set value and with a load error for a missing bundle. They should also check that a valid --set value still shows up in the saved state, so we know the settings are applied before saveState runs.